The tmio benchmark keeps its own private copies of small timing and error helpers: a CPU-time clock, a fail-and-exit routine and a median function. Other benchmarks need the same helpers, so they should be shared from one common place rather than duplicated per benchmark.

Today the benchmark file defines `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, in its anonymous namespace. Beside it sit `fail`, which prints "bench_tmio: <what> failed" and exits with status 1, and `median`, which sorts a copy and averages the middle pair for even counts. The tests are already moving shared pieces like `run_in_child`, `ChildCheck` and `elapsed_ms` into a common header. The same should happen here, because new benchmark code probably wants these exact helpers. I'll include "bench_support.hpp" and delete the three local definitions, leaving the call sites unchanged.

The shared header has to supply `cpu_seconds`, `fail` and `median` with matching signatures. `fail` must stay `[[noreturn]]` so the read paths that call it still compile cleanly. Its message prefix is the open question: a hard-coded "bench_tmio" would be wrong for other benchmarks, so the header's wording still needs a look. The includes this file still keeps, such as the one that provided `std::sort`, are worth checking to see whether they are still needed. There is no behaviour to test beyond the benchmark building and producing the same numbers.